When the window cannot read or write its settings file, the warning only says "Unable to open configuration file for Reading/Writing". It does not say why or which file. Users and administrators need the system's reason and the file path so they can fix the problem themselves.

Today LoadSettings and SaveSettings show one fixed warning string when m_binder.load or m_binder.save fails. The binder knows what went wrong, but nothing gets it to the user. My plan is to have the binder fill in a problem string, probably in the form "reason: path". The window then appends it on a new line after the fixed message, and only when it is not empty. The fixed wording stays first, so the first line reads as before. A save refused because there is no data folder leaves the problem empty, and that message is unchanged.

The tests that expect the old bare string have to change. One of them plants a symbolic link where Telvara.ini should be. The read and the write both fail there, and each now needs to expect "Too many levels of symbolic links" followed by the settings path. The test helper probably builds the message, a newline, the reason, ": " and then settingsPath(). The test should still check that nothing was read through the link and that the link targets stay untouched.